The fault-injection tests exercise dropped carriers and failing terminals, but nothing shows how the door behaves when its own file operations fail. That means a disk filling while the sysop's log is appended to, the system running out of file descriptors, or reads of data files returning I/O errors. I want a test that plays a full game with the log open and makes the file system fail from each possible point onward. Every run must end the orderly way and give the terminals back. It must not run much longer than a clean game plus an inactivity time-out, must leave the data files untouched, and must never leave a torn log line. Any log line that could not be written has to reach standard error instead.

The existing fault tests in this file run a game in a child process through PlayWithFault and InChild, then check the Outcome: the exit code, how many times the line was closed, whether the console was given back, and the tick at which the game ended. They are sharded by fault kind. Nothing in them fails a file operation. The platform now asks FileCallFault before each open, read or append, and SimPlatform counts those calls and consults a rule set with OnFileCall, so I can fail exactly the k-th file operation and every one after it. I want a parallel suite that walks k from 1 to the clean game's file-call count.

The three faults I care about are ENOSPC on appends, EMFILE on opens and EIO on reads. The disk case is the interesting one. Its first failing append is marked partial, which models a disk that fills midway through a line, and later appends fail outright. The log writer is supposed to cut back what a full disk leaves and send the refused line to standard error with "cannot write the log", so the test can count those messages. For that fault, the lines left in the log plus the refused count must equal the clean game's line count. For the other two faults, lines may go missing for other reasons, such as the log never opening, so I only check that the log has whole lines.

I check wholeness structurally. The file must end in a line feed, and each line must be long enough and carry the stamp shape: a '-' at position 4, a space at 10, and " node " at 19. I could compare whole lines against the clean log instead, but timestamps and node text would make that fragile, and I only need to catch torn lines.

The ending condition has two acceptable forms. Either exit code 0 with the line closed exactly once, or exit code 1 with the line never closed and something on standard error, which is start-up failing to read its files. Either way the line and the console must not be left open. The fault must actually have been reached. The end tick must not pass the clean game's end plus 300 seconds of inactivity (in 18.2 Hz ticks) plus kBoundTicks, because a file that cannot be read may leave the caller at a prompt the script answers, and then the time-out ends the call. The directory snapshot must also match the one taken before the clean run, so no data file is damaged.

Each run goes through a child process, and I pass faultReached, faultAt and fileCalls on a first text line ahead of the encoded outcome. That way a crash or a hang in a bad path shows up as an abnormal status instead of taking down the test binary. I open the log in the child before playing, and if that open fails its error goes into the run's errors, though the game's outcome then replaces them. After each run I read and delete wirefox.log so every run starts with no log. I shard each kind four ways, stepping k by the shard count, with shard 0 starting at the shard count so that no k is skipped or repeated. To keep the output readable, I report at most five failures per shard in detail.

This suite needs the door log header, plus cerrno and fstream. It also relies on the changes around it: LockedFile refusing files that are not regular, appends going through a helper that cuts back partial writes, and LogEvent sending refused lines to standard error.